The alert log has two faults. An alert text that contains line breaks is written raw, so one entry spreads over several lines, and the next line looks like a separate entry without a timestamp. The log name goes into the file name unchecked, so a name with a slash, a backslash or ".." can write a file outside the log folder or into a subfolder. Each entry should stay on one readable line, with the breaks still visible in the text. A name that would leave the folder should be refused with a false result and no file written.

WriteAlertLog(name, text, period) builds a path of the form Log/Alert_<name>_<date>.log under the client path. It then appends a line that starts with a bracketed timestamp and continues with "] " and the text. From the tests I expect to write, the text is probably copied as it is and the name is probably joined into the path as it is. A text holding CR or LF therefore breaks the entry over several lines. A name such as "sub/../../escaped" moves up and out of Log. A name such as "sub/name" lands inside a folder named Alert_sub, if that folder exists.

For the text I escape rather than strip. CR becomes the two characters \r and LF becomes \n, so the reader can still see where the breaks were. A lone backslash has to be doubled as well, or a path such as C:\temp\n would read back as if it held a line break. The entry's own line ending stays as it is. Reading back by LF, the first line should probably end in its CR, and the test expects exactly that. For the name I refuse rather than clean it up. If I quietly mapped the name to something else, two callers could end up sharing one file. So any slash, any backslash and a bare ".." make the call return false before anything is created.

The tests pin down three things. The escaped form of "first\r\nsecond\nthird\rC:\temp\n" must match exactly, and the next entry must be the second line. Each of the four bad names must give false. After those calls, a recursive walk of the whole site must find only the seeded "keep" and registry.ini, even though an Alert_sub folder exists to catch the subfolder case. A plain name like CLNI07 must still succeed afterwards.